Chart panels that show counts get fractional axis steps when they are short or when the values are small. For example, a count of 1 is labelled 0, 0.2, 0.4 and so on, which makes no sense for whole-number data. Count axes should never step below 1. Fractional data should keep its fine steps.

Today NiceAxis divides the largest value by maxDivisions and takes the power of ten at or below that rough step as its base. It then tries 1, 2 and 5 times that base and goes up a decade at a time. With a largest value of 1 and several divisions, the base drops to 0.1, so a count panel shows labels such as 0.2. The function cannot know the values are counts, so the caller has to say so. I'll add a `whole` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I'll raise the base to at least 1 before the search. The search still picks from 1, 2 and 5 multiples, so the step stays a 1-2-5 number.

The header declaration and its comment need the new default argument too. Callers probably need a way to decide whether a panel's series hold only whole values, skipping missing values.

Tests should check several things:
- Counts of 1 in a short panel give a step of 1 and a single division.
- The same value without the flag still gives 0.2.
- NiceAxis(15, 5, true) gives a step of 5.
- Across many heights and sizes, the step is 1-2-5, the divisions stay at or under the limit, and the top stays at or above the largest value.